A write through the database queue that has to wait for another process's write lock cannot be cancelled. It blocks for the whole busy timeout even after the caller asks it to stop. Syncing satellite records, for example, already takes a stop token, but the write itself ignores it. A stop request should end such a wait at once, with the write failing as a busy database error and keeping nothing. Writes without a stop should still wait and succeed as before.

Today the queue's connection relies on sqlite3_busy_timeout. Opening sets it to busyTimeoutMilliseconds, and preferWriteAheadLog lowers it briefly to journalSwitchWaitMilliseconds around the WAL pragma. That timeout sleeps inside SQLite and never comes back to us, so nothing can break a wait on BEGIN IMMEDIATE. The stop token passed into save only helps between rows, not while waiting for the lock. I will replace the timeout with a custom busy handler that polls in short sleeps. It gives up when the stop is requested or when the elapsed time since the first attempt reaches a limit. That limit replaces both timeout values. The handler takes a Wait struct held by the queue, so configure and preferWriteAheadLog become members. write gains an optional stop_token, set on the Wait for the length of the call under the mutex by a small RAII guard and cleared afterwards. That way reads and later writes never see a stale token.

Giving up makes SQLite report busy, which should come out as a database-kind StoreError, and the transaction never begins, so nothing is kept. SatelliteDatabase::insertOrUpdate should forward its stop. A test should hold the lock from a second queue on the same file, request stop after a short delay, and expect a database error well before the busy timeout. After releasing the lock, a write without a stop should succeed and the row count should be exactly one.